Writing a tree picture to PDF is unreliable. If printing fails or is interrupted, a half-written or stale file can be left at the target path, which may replace a good earlier copy. A wide picture is also squeezed onto a portrait A4 page. The PDF should only appear once it is complete, and its page should be turned to match the picture's shape.

Today WritePicturePdf builds a QPdfWriter straight on the path, paints through PrintPicture, and then checks QFileInfo(path).isFile() to guess whether anything was written. That check only proves a file exists. It could be a partial file, or an old one from a previous run, and a failed print still leaves whatever the writer produced at the target. The page layout is always Portrait, so a wide picture gets a needlessly small scale. The bitmap save in treepicture and the CLI PNG path are moving to the project's AtomicFile, so I use it here too. I open it, hand it to QPdfWriter as a device, and call cancel() on failure and commit() on success.

The writer must be destroyed before commit, because QPdfWriter finishes the document when it ends. So I put it in its own scope and carry the Status out. A failed open returns its status directly. For orientation, I add a small PictureOrientation helper that picks Landscape only when the width is strictly greater than the height, so square pictures stay portrait. A test should cover three things: a failing painter leaves no file and keeps an existing file unchanged, success produces a PDF, and a wide picture yields a landscape page.